The level a master point may hold and the widest level the response axis can show are bounded separately, so they can drift apart. A speaker border read from a profile could then reach beyond what a point may hold, or the other way round. I want one bound for both. A level cell should accept exactly the levels the widest level axis shows and refuse anything beyond. A profile's speaker range should be clamped to that same limit.

Today the point grid's RefusalOf builds a DialogData::CDoubleRange inline, -PointBounds::kMaxDb to kMaxDb for levels and kMinHz to kMaxHz for frequencies, and asks Contains. The settings carry their own ceiling, CMorvaneSettings::kMaxAxisLevel, which bounds the axis and the speaker range read from a profile. Nothing ties the two together, so a later edit to either one quietly splits "what a point may hold" from "what a border may reach".

I'd give PointBounds a predicate for a level and one for a frequency. The grid's refusal asks those predicates and keeps the same RealRangeMessage texts with the same bounds. That way the rule lives with PointBounds, not in each caller's copy of a range. I'd keep the single-range approach rather than having each dialog build its own. The settings reading of SpeakerMax_db and SpeakerMin_db then has to clamp to ±PointBounds::kMaxDb, which should equal kMaxAxisLevel. How ReadFrom clamps today still needs a look.

The test should pin the edges exactly. ±kMaxAxisLevel and 0 are accepted. The next double past either end, found with std::nextafter, is refused. That shows the bound is inclusive and identical to the axis limit, not merely close to it. A profile holding 1e300 and -1e300 must read back as a speaker range whose top and bottom are levels and equal exactly kMaxDb and -kMaxDb. On the editor side, refused cells should keep the typed text open and selected. The tolerance-grid tests check that, including 1e300.